Several test sources no longer match the project's configured code formatter. In the file-operation test, the two-column list of option names is misaligned: most second-column entries sit one space left of the one after the longest name. A few calls to DoFileOperation and a QCOMPARE run past the column limit. A data row in another test has the same problem. Running the formatter rewrites these files, which makes formatting checks and reviews noisy. The tests should be reformatted to what the formatter produces, with no change to what they test.

The tests behave correctly today. The problem is only layout. In optionsCarryTheShellFlags, the names list is an initializer with two names per row, padded into columns. The padding was set by the shorter names. QStringLiteral("fofRenameOnCollision") is longer, so its neighbour QStringLiteral("fofSilent") lands one column further right than the other second-column entries. The formatter aligns every row to the widest first entry, so each of the other four rows needs one more space before its second literal.

The other problems are lines that exceed the formatter's column limit. The copy and delete calls to DoFileOperation build the source as path("a.txt") plus a semicolon plus path("b.txt"). That expression pushes the first line past the limit. In the rename-on-collision test, the QCOMPARE against the five expected names in user is too wide in its first-argument-aligned form. I could invent my own wrapping, but that would break again on the next formatter run. The only stable result is exactly what the formatter emits.

The formatter's output is not uniform across these calls. For the copy call it breaks right after the opening parenthesis and indents the arguments one level. For the delete call it keeps foDelete on the first line and aligns the rest under it, with QString() moved up beside the source expression. For the QCOMPARE it also breaks after the parenthesis and puts Names(...) and the QStringList on their own indented lines. The layouts look inconsistent, but I apply the formatter's output rather than hand-tuning it to match, since any hand-tuned version would be rewritten again.

Nothing about meaning may change. The names list keeps the same ten strings in the same order. Order matters, because the loop pairs each name by index with the flags list, from 0x40 through 0x20, and checks keyCount() is 10. The DoFileOperation calls keep the same operation, the same source string joined with QLatin1Char(';'), the same destination or empty QString(), and the same flag combinations. The expected file lists keep their order: "Alarms (2).ka2", "Alarms (3).ka2", "Alarms.ka2", "Alarms.ka2.bak", "readme". Only whitespace and line breaks move.

The same cleanup applies to another test file. There, the "missing folder" row of a data table runs over the limit. Its trailing QStringLiteral("Path not found") wraps onto a continuation line aligned under the stream operators, like the "no association" row just below it. The row name, format string, result code 3 and reason text stay the same. Other sources in the project probably have similar drift, and it is worth running the formatter over the whole tree to find them, but I won't assume where.

No new test is needed, because behaviour is unchanged. The checks are that the reformatted files compile, that the existing tests still pass, and that running the formatter on these files again produces no further changes.